When the lending desk writes a card, its code index stops describing the archive after that first write, so a desk that stays open loses its index. The index should instead follow every write the desk makes, and be rebuilt only when someone else changed the archive first.

Today RecordStore's write() and replace() take the file lock, check that nothing changed, write the bytes and release the lock. Anything keeping its own picture of the archive, such as the desk's CodeIndex, can only act afterwards. By then another writer may already have touched the file. LendingDesk falls back on keep(wasCurrent), and the compact copy goes stale as soon as the desk writes. What the index needs is to run while the lock is held. It needs one turn before the bytes go out, to see whether someone else wrote, and one turn after they are on disk, to take the new card in. So I am adding a callback on the store that writeRecord calls with the open file's handle, first with written false and then with true.

A per-store callback fits better than the process-wide WriteFollower, because only the desk's own index cares. The callback must not fire when the "changed meanwhile" check fails, and the second call must come only when writeAt succeeds. LendingDesk installs the callback and calls prepare() when it keeps its indexes. A test should cover two things. After several desk writes the index should still find every code. After a foreign write in between, the index should be rebuilt.